The message box in the dialogs interface is driven by bare integer flags: 0 for plain, 16 for the error icon, 48 for the warning icon. It also returns a button code that is always 1 and that no caller needs. Callers and the Qt implementation must agree on those magic numbers, and any other value quietly shows no icon. The icon choice should be a typed, closed set, and the box should simply return once it is dismissed. That removes the numeric coupling and the meaningless return value.

Today QtDialogs::messageBox takes an int, masks it with a local 0xF0, and compares the result against kMessageError and kMessageWarning to pick Critical, Warning or NoIcon. It then returns a constant kOkButtonCode of 1, because the box only ever has one OK button. The flag values look like they mirror an older message-box API. The mask-and-compare is fragile: an unexpected value silently falls through to no icon, and the return value carries no information.

I'm replacing the flags with an enum class MessageIcon { None, Error, Warning } in the dialogs header. The Qt side maps it through a small switch in a qtIcon helper. I list every enumerator and return NoIcon after the switch, so the compiler can warn if a new icon is added. I'm not keeping the int and adding named constants, because that still allows arbitrary values. The return type becomes void, and the mask and OK-code constants go away. The same header cleanup changes chooseFilePath to return an optional instead of an empty string, and turns filter patterns into a vector. Commands::tell and its call sites switch to MessageIcon. The scripted test dialogs probably need the same signature change, which I still need to check.

The GUI test should stop expecting the return of 1 and should check that each MessageIcon reaches the matching QMessageBox icon. That includes a Warning case, using the damaged-file message, which the current cases don't exercise. The test should also keep checking the title, plain-text rendering, modality and the single OK button.